Detection over a network serial server gives up too soon when the server is slow to set up the line. A slow server that would answer within the time detect promises (3.5 s) should be waited for, and not be dropped at the fixed connect and session deadline that every socket link uses.

Today SocketTransport arms its single timer with SessionTimeoutMs in two places. One is in start(), before connectToHost(). The other is in the connected handler, just before beginSession(). So connecting and setting up the session each get that fixed deadline, and no caller can stretch it. The window's links want the short wait, which the test describes as 3 s. Detect promises 3.5 s, so a server that needs 3.1 s to agree to the com-port option gets cut off. The cause is that the deadline is a constant, not a per-link setting.

I'll add a member, openTimeoutMs, which defaults to SessionTimeoutMs, and use it at both timer starts. I'll set it through a virtual setOpenTimeout() on the transport interface. That setter does nothing by default, so serial links ignore it, and the new value takes effect from the next start(). This leaves the SettleMs settling and the timer.start(0) path unchanged. Detect probably needs to call the setter. The slow-server test should answer after 3.1 s and still succeed.